The depth-range shortcut in the hidden-line pass only works in parallel projection. In central projection, every pair of crossing pictures that the quick tests leave goes straight to the slower exact-bounds check, even when the two segments clearly lie far apart in depth. Central projection should get the same shortcut: bound each segment's distance from the eye point over its picture, and settle a pair at once when those ranges are far enough apart. The results must be exactly the same as before, only faster. The tests should show that the bounds hold in both projections.

Today `Bereich` builds a segment's `Tiefenbereich` lazily, and only with `TiefenbereichParallel`. Its state lives in a separate `BereichZustand` vector: -1 means not yet made, 0 none, 1 made. `BereicheWahr` takes the larger K of the pair and sets `abseits = 1e-17·K`. It accepts the ranges only if `abseits·q <= w` for both segments, then asks `TiefenbereicheWahr`. The caller inside the `MitSchranken` branch guards all of this with `!z.zentral`. So in central projection the shortcut never runs, and every such pair goes on to `KreuzungSchranken`.

What central projection needs differs in one way. Every ray starts at the eye point, and its direction is an affine function of the picture point. The recovery's tests and t's numerator and denominator are therefore affine too. So a range can still be bounded over the picture, but it bounds the recovered point's distance from the eye point, not the depth along `ProjRichtung`. The comparison changes with it: di > dj - Toleranz for every di, dj in the two ranges. I add `TiefenbereichZentral` and `TiefenbereicheZentralWahr` and dispatch on `z.zentral` in both `Bereich` and `BereicheWahr`. I then drop the `!z.zentral` guard at the call site. A separate cache or a separate caller for central projection would only duplicate the lazy-state logic. The central builder takes the `GenauSchranken` from `SchrankenVon` instead of `z.Fest`. The `StrahlFest` data looks like parallel-only preparation, and the test builds it only in parallel, so I should not rely on it in central projection.

The per-pair margin check can be simpler. The margin is w = 1e-16·K·q, where K is the segment's own coordinate size. The old test 1e-17·Kmax·q <= w then reduces to Kmax <= 10·K, and q cancels. I store that bound as `Kgrenze` in the struct and compare against it directly. This keeps the old test's meaning, holds in both projections, and removes q from the struct. The doc comments in `BereicheWahr` should explain the margin this way, and say that w holds for pairs whose K is at most 10 times the segment's own.

While I touch the struct, I move the lazy state into it as a `Zustand` member. That lets me delete `BereichZustand`: its resize in the `Tiefendaten` constructor goes, and the `std::fill` in `TiefendatenVorbereiten` becomes a loop. The loop resets `Zustand` to -1 for k from 0 through n, matching the old fill of n + 1 entries. The builders must leave `Zustand` alone and write only the range fields, since `Bereich` sets it from their return value.

For edge cases, the central builder must return false where the recovery could break down. That includes a ray parallel to the segment's line and a denominator that is not surely away from zero. The range must hold across λ's full tolerance, from -Toleranz to just past 1, and a little off the line. The shared-end test still runs before the ranges, as it does now. A false from `BereicheWahr` still falls through to `KreuzungSchranken`, so correctness rests only on the range being sound.

The depth-range test should cover both projections by alternating seeds. In central projection it should compare against the distance from the eye point of the point recovered with a central ray. It should also assert that the ray and the segment direction are not linearly dependent at every sampled point. Each projection should have to produce more than 1000 ranges, so the central path is really exercised. The existing randomized comparison with the plain version will probably catch any wrong central verdict, but I should check that it runs with central views.